The playback timer measures time on the wall clock, so if the system time is changed or the machine suspends during playback, the movie clock jumps forward or backward. Playback timing should be immune to such changes. The caller also needs a way to read the same clock directly, to carry the playback time forward smoothly between decoder steps.

The timer header today describes a tick-to-tick stopwatch on the real-time (wall) clock. zarn_timer_current_time returns wall seconds, and last_tick_time holds such a reading. The decoder adds each tick's delta to its playback clock, so any step in the wall clock, such as an NTP correction, a manual change or a resume from suspend, lands in the movie time as a skip or a stall. The fix is to read a monotonic clock instead. Its origin is arbitrary, which does not matter because only differences are used. I keep the stopped and 0.0-while-paused semantics as they are.

The decoder now stamps curr_time with a monotonic time, and zarn_decoder_get_time extends that time up to clock_limit. That code needs a reading that does not depend on any timer instance, so I add zarn_timer_now(). zarn_timer_current_time stays as a thin wrapper that only asserts its timer. A test should pin down that successive zarn_timer_now() readings never decrease, and that the two functions agree closely.